When several images are opened at once, their viewer windows land stacked on top of one another, so only one title is visible and the others are hidden. After a multi-image open, the windows should be arranged so that every image's title can be seen.

gt_get_image frees the message list, flushes events with EVENT_Flush, refreshes the scroll bars and returns TRUE. Nothing arranges the new windows, so with n greater than one they overlap. The dispatcher already has a cascade command, GT_CMD_CASCADE, which is in its built set. So rather than positioning windows here, I send that command through main_winNfySelMenuBar on gt_get_main_win(). That keeps the arrangement logic in one place and puts it under the same gate as a menu choice. I do it only when n > 1, so a single open keeps its placement. I do it after the flush, so the windows exist, and before the scroll bar refresh. The gate refuses cascade during a tool state, so a test should check that several opened images end up cascaded in the idle state.

In gt_dismiss_all, I turn the two dismiss calls into a table of modeless-window dismiss functions and loop over it. Adding another such window then takes one entry. The behaviour stays the same: qhelp_dismiss, then ui_tools_dismiss, then closing the Dendrogram windows.